The test that checks "Stopped" is the last line of a live run's log sends one stop signal and waits. Real stops often bring more signals while the program is ending, from a supervisor or an impatient user. Nothing checks that those later signals leave the log alone. The test should prove that "Stopped" stays the last line in every mode even after repeated signals.

Today the StoppedLastLine test stops the program through Stop, which sends a single SIGTERM and waits for the result. ExpectOrderlyStop then checks that nothing comes after "Stopped". This covers a clean single stop. It does not cover what follows when SIGTERM or SIGQUIT arrives again while the program is already shutting down. A second signal handler could, for example, print another "Stopped" or "Try to stop..." after the final line. The recovery-stop test has the same gap: "Recovery finished" should be the last line there.

I'll add a helper next to Stop instead of widening Stop itself, because the other callers want a plain single-signal stop. The helper sends SIGTERM, then busy-polls output until the expected last text appears. It polls with no sleep, because the program ends within milliseconds of its last line. After that it alternates SIGTERM and SIGQUIT for as long as the program runs, all under a 60-second deadline so a hang cannot block the test forever. The gap-analysis-only branch needs it too, since it has no statistics. In both branches the helper waits for "\nStopped\n". The recovery test waits for "\nRecovery finished\n", and ExpectRecoveryFinished should also require that the output ends with that line.